The project's shared code has been regrouped into separate layers: text and file helpers now belong to a core layer, and window and message-loop helpers belong to a ui layer, each in its own namespace. The radio page player still includes the old header locations and calls these helpers by their old unqualified names, so it no longer builds against the new layout. It needs to build cleanly on the new structure and keep its current behaviour: building the player page, choosing the page folder, and playing an address.

The page player source includes "services/core/files.h" and "services/facilities.h", which no longer match how the shared code is laid out. It also uses Text, Utf8FromGbk, GbkFromUtf8, WriteFile and LetPendingMessagesRun as if they sat directly in the sonaro namespace. The text and file helpers now live in sonaro::core, reached through "core/files.h" and "core/gbk.h". LetPendingMessagesRun now lives in sonaro::ui, through "ui/facilities.h". Code under sonaro::radio can no longer find these names without qualification, so this file and its header have to follow the move.

I could add using-declarations at the top of the file and leave the bodies alone. I would rather qualify each use as core:: or ui::. That shows at each call site which layer the file depends on. It also matches what the other changed files already do, such as the template tests and the browser host tests, which now write core::Text and core::GbkFromUtf8 in full. The header is included by other code, so a using-declaration there would leak names to everyone who includes it. That settles the question for PageFolder, Create, Play, PagePath, PageText and the two member strings: they get spelled with core::Text directly. PageAddress grows past the line width once it is qualified, so I wrap its QUrl chain over several lines.

Behaviour must not change, so I am touching names only, not logic. WriteIntoFolder still returns without writing when the path is empty or does not start with '/'. PageFolder still returns an empty result when CacheHome is empty or when PrivateFolder fails for either folder. Otherwise it still returns the GBK form of the Temp folder with a trailing '/'. Create and Play still let pending messages run before building the page. The Parent() accessor in the header goes away with this cleanup. It is probably unused, but I still need to check its callers across the project before I drop it. Any other file that includes the page player header and uses the bare Text name will probably need the same qualification.

The template tests already use core::Text, core::ToGbk and core::FromGbk, so they exercise the same helpers under their new names. A test of the player itself should pin down that nothing moved along with the names. PageFolder should still end in '/' and sit under the sonaro/Temp cache folder. An empty cache home should still give an empty folder. The page built by Create should still have its width, height and playlist placeholders filled in, with 400 by 65 when no size is given.